When creatures migrate between islands, the species history records departures and arrivals under the raw species name. Unnamed animals that were loaded from a file therefore all go under an empty name. History should use the same species label as elsewhere. Arrivals also keep a parent serial that means nothing on their new island, and this needs to be recorded.

TakeMigrants records each leaver with sim.History.Depart(c->Name, ...), and Welcome records each arrival with sim.History.Arrive(c->Name, ...). A creature loaded from a file may have no Name. SpeciesLabel falls back to the last path component of Origin in that case, and probably the history keys its emergences by that label elsewhere. If so, migration bookkeeping splits from the rest, and the world file's check that species history matches its creatures would likely refuse a saved world after migrants move. I'll switch both calls to SpeciesLabel() rather than fill in Name on load, because Name should stay as what the animal file said.

Arrivals also carry a ParentSerial from the island they left. Serials are per simulation, so the new check that a parent is not born after its child could misfire. I'll set ParentElsewhere = true before adding each arrival. That field still has to exist on TCreature and be saved. A test should migrate nameless creatures, save and reload without error, and check that the history counts sit under the Origin-derived label.